Exporting to TPS when the loaded groups have different numbers of landmarks writes a file that no TPS reader, this program included, can take back. The export should refuse with a clear message naming the mismatched groups and their landmark counts, and should leave no file behind.

Today exportTps only refuses when no group is loaded or when the groups are not superimposed. Groups of mixed landmark counts go straight into one file, and a TPS file holds specimens of a single landmark count. The fuzz check in checkWritten works around this: it skips the read-back when the groups' column counts differ. I'd rather refuse at the source. Before writing, I compare each group's datan against group 1's and stop at the first one that differs. The errordlg names both groups and gives their landmark counts as (datan - 1) / 2. Checking against group 1, rather than collecting every mismatch, keeps the message short.

Once the export refuses, the fuzz harness no longer needs its shape escape. checkWritten can drop the state argument. It does have to remove any earlier export.tps before each export step, so a stale file doesn't get read back. The test loads a 3-landmark group after an 8-landmark one and pins the exact message and that mixed.tps does not exist.